Two timing windows around child startup misbehave. A child that finishes before its monitor looks at it for the first time (possibly before it is even registered) can lose the exit code it ended with, so callers watching its status see the wrong result. Separately, if a shutdown begins after a start has checked that we are not quitting but before the child is registered, that child escapes the shutdown and keeps running. Both windows should close: early exits report their real code and leave the registry, and late registrations during shutdown get killed.

The monitor owns a spawned process group, watches it through a wake object, and publishes status through a watch channel whose receiver sits in the child's registry entry. The way monitor_child starts up probably assumes the child is still alive when it first runs. If the process has already ended, the first reap can happen before the status is published, and the sender then reports something other than the real exit. The fix belongs in the monitor's first check: if try_wait already holds a status, publish exited_with that code, then remove the entry from the registry so registered() drops back to zero.

The second window lies between a start's check of the quitting flag and its call to enter. A shutdown can set quitting and walk the registry in that gap, find no entry, and move on. Adding a lock around the whole start path would tie spawning to shutdown. It is simpler for enter itself, under the registry's lock, to look at quitting and fire the KillSender it was given at once. The monitor then sees kill_fired set on its MonitorWake the first time it checks and kills the group as a shutdown would. I still need to confirm where the quitting flag and the kill flag are guarded, so that the check and the insert happen under one lock.

The tests pin down both behaviours. One spawns "sh -c 'exit 7'", waits until try_wait says it has ended, then registers it, runs monitor_child, and expects exited_with(7) and an empty registry. The other sets quitting, enters an entry, and checks kill_fired under the wake's lock. That needs the registry header in the test file.